When the Import dialog opens, the folder tree does not reliably show the starting directory. The file list updates and the directory text box is filled in. The tree, though, often stays collapsed or highlights nothing, because the folders leading to the start path have not been read yet. The tree should end up selecting the start folder and scrolled to it, ideally centred, so the user sees where they are without expanding folders by hand.

Right now Form_Load works out the start folder, falling back to the home path if it is not a directory. It sets txtDirectory, calls dirList_Change, then asks dirModel_ for the index of that path and calls setCurrentIndex and scrollTo straight away. QFileSystemModel fills itself in the background. At that moment the parent folders are probably not populated, so the index is missing or incomplete and the selection or scroll does nothing. One call at load time cannot work on its own.

I'll move that logic into a ShowInTree helper. It remembers the cleaned target in pendingTreePath_ and tries once right away, which covers the case where the model already has the path. I'll also connect to the model's directoryLoaded signal. Each time a directory finishes loading, if it is an ancestor of the pending path or the path itself, I select and scroll again. Appending '/' to both sides before the prefix test stops a sibling like "/foo" from matching "/foobar". Once the loaded directory equals the target, I clear the pending path so later loads stop moving the selection. I'll switch to PositionAtCenter so the target isn't left at the edge of the view. The header needs the helper declaration and the new member.

A test should check that the start folder becomes current after a deep path loads. A folder with a similar prefix must not trigger the reselect. After the target loads, later directoryLoaded signals should leave the current index alone.